Two Prometheus test fixtures each start the same pair of simulated machines, host-a and host-b, and then a Prometheus server that scrapes both. Each repeats that startup and its failure checks by hand. That setup should live in one shared place so the two copies cannot drift apart.

Today both fixtures' SetUp create a NodeExporter for mounts + "/a" and one for mounts + "/b", then assert that both are running. Each then builds a PrometheusServer with the host-a and host-b addresses and asserts Ready, with the messages "node_exporter did not start" and "prometheus did not start or scrape both machines" copied in both places. Each fixture also holds its own three unique_ptrs. I want one object, declared next to PrometheusServer, that owns all three. Its constructor can't use ASSERT_TRUE, since it isn't inside a test body. So it records a failure string and returns early. If the exporters fail, Prometheus is never started and its pointer stays null. The caller asserts that failure is empty and streams the text, so the messages stay the same.

The first fixture keeps raw NodeExporter and PrometheusServer pointers borrowed from the owner, so its test bodies don't change. The other fixture reaches through machines->hostB and machines->prometheus for Stop. In both fixtures the owner must be declared before anything that uses its parts. The first fixture's existing tests should keep passing. They should also show the same skip and failure messages as before.